When a users-file download replaces a file that is already open in a window, that window keeps showing the old contents and could later save them back over the download. A window should show the new file afterwards. Its unsaved changes should be dropped only if the user agrees, and otherwise the download should stop.

Today CUserFilesDownload::WriteTarget builds the target path and writes the bytes straight to it with writeWholeFile. It never looks at which windows show that path, so a window holding the old users file stays stale or may save over the download. The reading download now carries a FileWindows pointer and closes and reopens those windows around the write. I want the same here, so the header gets a forward declaration of FileWindows and an m_pOpenWindows member that defaults to null, meaning no window shows files. The dialog sets it through setOpenWindows.

In WriteTarget I use a FileReplacement for the target. If modified(), I ask a yes/no question with kOpenFileChangesLost and return false on anything but Yes. Otherwise I close the windows, write, and reopen them whether the write succeeded or failed. Tests should pin down these cases: declining leaves the file and its windows untouched, a failed write still reopens the windows, and a null m_pOpenWindows behaves as before.